The document window exposes its internals as public members: the scroll area, sheet, page panel, drag overlay, the drag and band state, the modified flag, the element lists, the selection and the grab handles. The main window and the tests read and even write these directly. The window also reaches into its host to put file state and zoom on the status bar, so two places decide what is shown. I want the window to own its state and expose it read-only. It should announce file state and zoom only as signals, so the main window decides what to display.

Right now TfrmChild keeps its parts and mouse state as public fields: DragRect, BandRect, Dragging, Banding, LastPoint, PageCanvas, FModified, FSeals, FSelectFrame, FCurrentSeal and the rest. The tests flip FModified back to false by hand and read FGrabHandles directly. Status display is split. MarkModified and Clear call ShowFileState, which goes to FHost.ShowFileState. MarkSaved writes the "Saved" text into the status panel through FHost.ShowStatus. FormActivate calls FHost.ShowZoom. On top of that, FileStateChanged is emitted with no arguments, so any listener has to come back and read the fields.

I'll move the fields behind accessors and give the ones that stay mutable an F prefix: FDragRect, FBandRect, FDragging, FBanding, FLastPoint. The mouse handlers and the drag code change only by name, apart from the CreateSealForTool call in DrawPanel1MouseDown. Their logic stays as it is: the band test, the scroll arithmetic, and the offset computed in EndDrag. The header gets read-only accessors for seals, selection, current seal, grab handles, select frame, modified, pixels per millimetre, page, drag state and band. I could have kept public fields and relied on convention, but the tests show the fields do get written from outside. Making them private is the only way to keep every change going through the operations.

For file state I'll have one place that works out the state and emits FileStateChanged with that state and the element count. The window then stops calling the host for status text. MarkSaved passes a saved flag so the state reads Saved instead of Unmodified. Because that state is only produced on the save path, the next MarkModified naturally shows Modified again. ForgetChanges still returns early when nothing was modified, so it emits nothing in that case, as before. When it does act, it now announces the full state. Clear always announces. FormActivate emits ZoomChanged with the page's zoom instead of calling FHost.ShowZoom, then announces file state.

The main window currently reaches for KivDrawPanel1 directly for zoom, grid, double buffering and printer setup, so it needs small operations instead. SetPageFromPrinter loses its page parameter, since it can only ever mean the window's own page. A new operation takes a printer sheet, applies it, and reapplies the current zoom. Changing the geometry resizes the page at the current zoom, so the sheet and the centring have to be laid out again. ApplyZoom already ignores zooms below 1. PageLocked reads the page's enabled state, matching TogglePageLock. CreateSealForTool should receive the page panel, FPixelsPerMm and the host instead of the whole window and a popup menu, so the seal factory no longer needs the window's internals. Its signature and call sites elsewhere need updating to match.

Everything else that touched these members has to follow. That includes whoever connects to FileStateChanged and ZoomChanged, probably the main window, which must switch to the new signal arguments and take over the status text. It also includes the main window's view code, and the tests. In the tests, FModified = false becomes ForgetChanges(). PageCanvas becomes a lookup of the child by object name. The selection frame is found through a helper, because the accessor returns a const pointer and the handlers want a non-const one. Updating grab handles after SetBounds should go through an edit notification rather than the handles directly.

Tests should pin down the file-state sequence: modified after a change, saved after a save, modified again after the next change, and unmodified after Clear or ForgetChanges, each with the right element count. They should check that activation emits the page's zoom, and that taking a new printer sheet keeps the zoom. The existing mouse tests should pass unchanged through the accessors. That covers drag start and end, no modification on a zero move, the overlay cleared, and the cursor restored.